When the owner window is maximised and there is no room beside it, a newly opened window gets placed over the owner's top-right corner. It then covers the owner's menus and toolbars. It should instead open below them, so those controls stay reachable. It must still stay inside the owner's screen.

Today `place` puts a new window at the owner frame's right edge, level with the frame's top. It then clamps x and y into the screen's available geometry. With a maximised owner, x gets pulled back over the owner's right part while y stays at the frame top. The new window therefore sits on the menu bar and toolbars. The fix is to notice the case where there is no room beside the owner: the window's right edge would pass `room.right()`. Only in that case, and only if the owner is a `QMainWindow` with a central widget, the top moves down to that widget's global top. I prefer the central widget over guessing a menu-bar or toolbar height, because it already sits below whatever bars the window has, including toolbars the user has docked.

The existing clamp still runs afterwards, so a tall window is pushed back up to stay on screen. It may then overlap the bars again; that trade-off is acceptable. Owners that are not main windows, or that have no central widget, keep the old behaviour. Restoring a position the user chose earlier is handled elsewhere in the function and is unaffected. A test should check the following. With a maximised main window the new window's top equals the central widget's global y. With room beside the owner, y stays at the frame top.